Formatting marks and scores as hundredths silently breaks once a value no longer fits in 32 bits. Totals summed across many marks can exceed that range, and they then print wrong. Both the full and the short formatting of hundredths should handle large positive and negative totals correctly. Ordinary small values should keep the same text they produce today.

Today `formatHundredths` and `formatHundredthsShort` take an `int`. `formatHundredths` converts it with `std::to_string`, strips and remembers a leading minus sign, and then places the decimal point. The short form trims trailing zeros from that text. The string handling does not depend on width. The limit is the parameter type. A total built from many marks, roughly 400 marks near the 32-bit maximum, has already overflowed or been truncated before it reaches the formatter. I'm widening both parameters to `std::int64_t` in the header and the implementation, and `std::to_string` picks the 64-bit overload without further edits. I'm keeping the value as integer hundredths rather than moving to a floating type, because a double would bring rounding into a value that is exact by design. `parseHundredths` stays 32-bit, since a single parsed mark still fits, and its existing tests pin that range. Callers that accumulate totals probably still hold them in `int`, so those sums need a look and likely need widening too.

In the tests, `FormatCase::value` becomes `std::int64_t`, which needs `<cstdint>`. I'm adding two cases beyond 32 bits: 400 × 2147483647 must give "8589934588.00" and short "8589934588", and −2147483648 × 3 must give "-64424509.44" in both forms. Together they check the sign path and the zero trimming at 64-bit sizes.